The Jump To Song dialog opens over the main window, wherever that window happens to be, rather than in the middle of the screen. It should open centred on the primary screen every time, whether it comes from Jump To Song or from a Find More command.

This header gathers the small-dialog building blocks: the font, push buttons placed in twips, and the top-left picture. Nothing in it decides where a dialog appears. FrmJumpToSong is built with a parent, so it probably ends up placed relative to the main window. The wanted place is the centre of the whole primary screen, independent of which window opened it. So I'm adding centreOnScreen(QWidget&) next to makeDialogPicture. It centres the outer frame, because the frame, not the inner geometry, is what should sit in the middle. It runs in the constructor right after setUpDialog sets the size and before the first show, and the window then keeps that place. Any size set later would put it off centre, so the call has to come after the size is fixed.

The test moves the main window to 0,0 and first asserts that its frame is not already centred. It then opens the dialog through both mnuJumpToSong and mnuFindMoreByArtist. For each one it checks that the shown geometry's centre is within 3 pixels of the primary screen's centre, which allows for frame decoration.